The `versions --simulator DIR` command checks and normalises the simulator folder in its own way. Its "no such folder" error and its trailing-slash handling can drift from the other CLI commands that take a folder. It should validate and normalise the folder exactly as they do.

Today `RunVersionsCommand` first checks that there are exactly two arguments and that the first is `--simulator`. It then tests `QFileInfo(args[1]).isDir()` and throws its own "%1: no such folder" `CliError`. After that it builds `simulatorPath` by taking `QDir(args[1]).absolutePath()` and blindly appending '/'. That duplicates the folder-taking logic the other commands probably share through `CliTakeFolder`. It also risks a doubled separator when `absolutePath` already ends in one, as it probably does for a drive root. Alongside this, the extension constants and track-name checks elsewhere are being pulled into one place for the same reason: one definition, not several.

I'll keep the usage check as is. I'll then hand a copy of `args` to `CliTakeFolder` with the `--simulator` flag name and pass the absolute result through `WithFinalSeparator` from `platform/ProgramFolder.h`. The `QFileInfo` include then goes. I still need to confirm that `CliTakeFolder` throws for a missing folder with wording that suits this command. A test should pin down three things: the error for a nonexistent folder, that "DIR" and "DIR/" give the same keys and values, and that a root folder yields a single trailing separator.